The wired probe speaks HTTP to the local model server through its own hand-written exchange, separate from the client the rest of the core uses for that server. Both need the same rules: no redirects, bounded replies, malformed replies rejected. The probe should share that one client so those rules are kept and fixed in a single place.

Today `WiredProbe` declares its own `Request`: method defaulting to "GET", a path appended to the base address, and an optional content type and body. `syncRequest` does one blocking exchange. It returns the body only for a 200 that arrives within `timeout` seconds of silence and `timeout` + 1 seconds in all. It gives nothing for no server, another status, a redirect, a reply over `maxReplyBytes`, a malformed reply, or a base that is not plain HTTP to a numeric loopback address. I would rather not keep two parsers of the same protocol. So `Request` becomes an alias of `ModelServerClient::Request`, which lets callers keep writing `WiredProbe::Request`. `syncRequest` forwards to `ModelServerClient::exchange` and passes `maxReplyBytes` as the cap. Its comment now points at that contract rather than restating it. I still need to confirm that `exchange` keeps every one of those refusals.

The fake server in the tests moves onto a real HTTP library, so it can no longer send garbled heads, lying lengths or unframed bodies. A small raw server answers those fixed bytes instead. The tests should pin down that:
- a body with no length that ends when the connection closes still reads;
- a 500 gives nothing;
- a redirect is not followed, even when its target would answer, and the last request stays on "/api/ps";
- a short body gives nothing;
- a head with no status line gives nothing;
- conflicting Content-Length headers give nothing;
- a bad chunk size gives nothing;
- a connection closed before the head ends gives nothing.